Our C++ sources mix two naming styles for functions. COM interface methods such as GetOutputStreamInfo, SetInputType and ProcessMessage are PascalCase, because Windows dictates that. Our own helpers and private members are camelCase: the com namespace utilities, the anonymous-namespace helpers, static Create entry points and private accessors. The debayer transform, the decoder and the shared COM helpers all show the mix side by side, which makes the code harder to read. We want one convention across the project, PascalCase for all functions. Nothing about behaviour should change.

Today this debayer transform calls a set of helpers from the com namespace: comMethodEdge wraps each locked MFT method body, throwIfFailed turns HRESULT failures into exceptions, and getVideoSubtype, createVideoType, createFrameType and createObject build and inspect media types or instantiate the object. The file's own anonymous-namespace checkSubtype, the static create factory, and the private outputSubtype and outputImageSize accessors are all camelCase. Meanwhile every Media Foundation override next to them, and framework calls like MFGetAttributeSize and OutputBytesPerPixel, are PascalCase. Nothing is broken. The problem is only that two conventions sit interleaved in the same lines, so a reader cannot tell from a name alone whether it is ours or an interface method.

I could go the other way and keep camelCase for internal code, treating the mix as a deliberate marker between our code and COM's. But the interface methods cannot change, OutputBytesPerPixel is already PascalCase, and the Windows SDK style the project lives inside is PascalCase. So converting our own names to PascalCase is the direction that yields a single convention. I am also doing it as a pure rename across the whole project at once rather than file by file. A partial rename would leave call sites referring to names that no longer exist.

In this file that means renaming checkSubtype, create, outputSubtype and outputImageSize. The calls to trace and checkTypeChange become Trace and CheckTypeChange, and the using-declarations for comMethodEdge and throwIfFailed switch to the new spellings. The logic stays as it is: the subtype check, the kTypeCount bound, the UINT32_MAX check that returns E_BOUNDS, and the frame-size reading.

Because these names live in other translation units, several other places must change in the same step. The com helper definitions need new names: GetVideoSubtype, CreateVideoType, CreateFrameType, ThrowIfFailed, ComMethodEdge and CreateObject. The class header needs Create, CheckTypeChange, OutputSubtype and OutputImageSize. Trace lives wherever it is declared. The debayer's processing file has its own helpers and private members (SetDeviceManager, CreateEngine, SampleCurveIndex and similar), and the decoder has IsOneOf, CheckSubtype and DecodableSize. The class factory or registration code that takes the address of the static Create function probably needs updating too, and I still need to check for it.

There are a few things to watch for. Create is a common name, so I need to confirm no base class or macro already defines a Create that would now be hidden or clash. The anonymous-namespace CheckSubtype exists in both the debayer and the decoder with different signatures. That is fine, since each has internal linkage in its own file. A blind search-and-replace could also hit string literals, comments or the trace message text, and those should stay as they are. Trace in particular is a very generic identifier, so I should check it does not collide with a Windows macro or an SDK symbol.

A rename like this mostly gets verified by the build: every call site must resolve, and any unlinked symbol means a missed reference. Beyond that, the existing transform tests should pass unchanged. Type negotiation should still reject a non-video major type or an unknown subtype. Enumeration should still return MF_E_NO_MORE_TYPES past the type count. GetOutputStreamInfo should still report E_BOUNDS when the output image size exceeds UINT32_MAX. If any exported or registered entry point is looked up by name, a smoke test that creates the object through the class factory should confirm that still works.